The fake host used in tests always answers the UserMode ambient property, so no test can check how a control behaves when a container cannot supply it. Tests need a way to make that read fail, so the control's handling of the failure gets exercised.

Today the fake host's ambientUserMode simply returns the public userMode field, which defaults to true. Other fields are already plain public members that tests set directly, so the natural extension is one more field, userModeUnreadable, defaulting to false. When it is set, ambientUserMode throws a std::runtime_error saying "UserMode cannot be read". Because the default is false, every existing test still sees exactly the old return value. I need to add the <stdexcept> include for the exception type.

I prefer throwing over adding a separate "unknown" return path because the interface signature returns a plain bool, so a read failure can only show up as an exception. How the control should react, such as falling back to a default mode, is something I still need to check in the control code. A test should set the flag, drive whatever path queries user mode, and assert that the control behaves sensibly rather than letting the exception escape. A second test should show that an unset flag still returns userMode.